The broadcast JNI tests leave two gaps. First, when the driver is outside the fabric, each refused command is checked only with an empty text argument. Nothing confirms that a null Java string gets the same refusal, answer and log line. Second, nothing checks the shape of the built JNI library: which symbols it exports and which shared libraries it links. A stray export, a renamed native, or a missing link to the broadcast core or logging library could go unnoticed until the JVM fails at load time. Both behaviours should be covered by tests.

In the DriverOutsideTheFabric test, each row in the table is a command string, an expected answer and an expected log line, and ExpectRefusal is run once per row. The rows use " %E" for an empty text argument. The fake JVM probably maps "%N" to a null jstring, but that is worth confirming. A null text is a separate path in the native code, because the string has to be checked before GetStringUTFChars. A null argument could crash or give a different answer, and the current tests would not notice.

Adding a second null row for every empty row would double the table and let the two copies drift apart. So inside the loop I derive the null variant from the row itself: I replace every occurrence of " %E" with " %N", keeping the leading space so other tokens are not matched, and call ExpectRefusal again with the same answer and line. The loop re-searches from the start after each replace. That is fine, because the replacement " %N" never contains " %E". Rows with no empty argument stay unchanged, so I skip them rather than run them twice.

The second gap is about linking, not behaviour. The JVM resolves natives by their exact Java_ names. I want the dynamic exports to be exactly the Java_com_tarvek_ryx_quarn_broadcast_NativeBroadcast_ entries plus RyxBroadcastJniVersion, with nothing else leaking out. A new test lists them with nm -D --defined-only, takes the third column, sorts it, and compares against a list I build in sorted order. The byte order of my list has to match sort's output, so I keep it alphabetical.

I also check with readelf -d that libryx_broadcast.so and libylog.so appear as NEEDED entries. Both commands get a minimal PATH. This test relies on RYX_BROADCAST_JNI_LIB being defined by the build and on RunProcess existing in the test helpers; both still need a look. The library's version script may also need to match the export list.